The signal test file has a file-level helper, `hear`, that is used by only one test. It takes the sample buffer as an argument and decodes RDS groups from a window of samples, with the group-to-sample arithmetic stored away from the test that needs it. I want that decoding to sit inside the test that uses it, so the test reads on its own. What the test checks must not change.

Today `hear(samples, first, count)` is a free function above `TEST(Signal, FromACommandFileBothOutputsCarryWhatWasSent)`. It slices `samples` at `first * 104 * 192` for `count * 104 * 192` samples and passes that slice to `groupsFromSamples`. Only that one test calls it, twice. Both calls pass the same `wav` buffer, read from out.wav. Because the helper lives at file scope, it has to take the buffer as a parameter and it has a comment of its own, so a reader has to scroll away to see how group indices become sample offsets. The other test file is getting the same tidying, where a one-off `Row` struct becomes a tuple with structured bindings. So the direction here is to keep single-use helpers local.

I'll replace the function with a lambda inside the test that captures `wav` by reference, built right after the size assertion. Its call sites then pass only `firstGroup` and `count`. I'm making `count` a `std::size_t` rather than an `int`, so the multiplication is done in unsigned size arithmetic from the start and no mixed-sign conversion happens. I use `std::span(wav)` to make the view. The lambda must be defined after `wav` exists, and `wav` must outlive it; both hold inside the test. The behaviour checked is unchanged. The first 100 groups' worth of audio should decode to the first 99 sent groups. The window from two groups before `clockGroup`, five groups long, should contain the clock-time group exactly once. I'll confirm nothing else in the file refers to `hear`.